The toolkit has no way to ask the user for a password. Tests also cannot script one, unlike message boxes and file dialogs. I want a masked password prompt that tests can answer or cancel in advance, that records each prompt's text, and that reports prompts nobody planned for or answers left unused.

Today TestHook has queues for box answers and file choices. takeFile pops the next queued path or records an unexpected dialog, and problems() lists unexpected items and counts leftover answers. A password prompt needs the same treatment. Otherwise, in a test, a real QInputDialog would block. So I'm adding a passwords_ deque of optional strings to TestHook. std::nullopt stands for a cancel, just as it does in files_. takePassword first appends the prompt to passwordPrompts so tests can check the wording. If the queue is empty it records an "unexpected password prompt" line with the prompt quoted and returns nullopt. Otherwise it pops the front entry.

I'm choosing this approach over reusing files_ because it keeps file and password answers from being consumed in the wrong order. problems() needs a "password(s) never used" count, and pendingAnswers() has to include passwords_.size(). The real askPassword sends the call to the hook when one is installed, and otherwise shows a password-mode input dialog. Tests should cover a queued password being returned, a queued cancel, an unplanned prompt, and a leftover password showing up in problems().